When the program cannot get one of its own lock files (API status 475 or 477), the user sees only a bare failure and cannot tell why. We need the refusal to say why, where that is known. One reason is that the program's own directory is not fit for the lock, and then we should name the user the program runs as. The other is that another process held the program's turn at the adapter lock's path for the whole wait, and then we should name that process. With this, an administrator can fix the directory or find the blocking process.

Today `apiError` sets the API status on the Ret and writes one record naming the call. For FSA_STS_LOCKED_BY_ANOTHER_PROCESS it already fills the misc words through `namesTheStepsHolder`. For FSA_STS_UX_LOCK_OPEN_FAILED and FSA_STS_UX_LOCK_CREATE_FAILED it adds nothing, so the CLI has nothing to report. The lock code knows more than that. The thread's last refusal can come from a held path turn, whose holder is given by `faux_LockPathTurnHolder`, or from a refused private directory. `FsaLockRefusalReason` exposes this as 2, 1 or 0 and passes out the pid. I'll follow the steps-holder pattern. A helper fills the signed word with RET_LOCK_PROGRAM_DIRECTORY and the euid in the unsigned word for reason 1. For reason 2 it fills RET_LOCK_TURN_HELD with the pid, clamped to zero when it is not positive. For 0 it leaves the Ret untouched, and the message layer then prints nothing extra. I need `<unistd.h>` for `geteuid`.

The reason is kept per thread, so I call it right at `apiError`, before anything else can overwrite it. The CLI side still needs to print the new codes, and the enum and the declaration must exist. Tests should cover four cases. Reason 1 should yield the euid and code 1. Reason 2 with a pid should yield that pid and code 2. A non-positive pid should give 0, and the CLI should then print no process line. Other statuses should not have these words changed by `apiError`.